The editor service answers every request strictly one at a time. A render request, such as a preview or a reference image, therefore holds up every edit queued behind it. Renders can be slow, so edits sent meanwhile stall for no good reason. The idle timeout has a second problem: a long render could let the ten-minute clock run out, or the clock could be counted wrongly around it.

Edits should keep being answered in arrival order, while renders are answered whenever they finish. A render in progress should keep the service awake. On SIGTERM, renders already in hand should complete and be answered before the service exits.

Today the main loop waits on the inbox with the full idle limit each time, then calls service.handle on the request and inbox.done on it right away. The wait restarts at ten minutes after every request, and anything slow blocks the loop. Once renders run on workers of their own, handle can no longer mean "answered". I'll make handle return whether the request was answered inline, and call inbox.done only then. Renders that finish later get reported through service.finished(). To wake the loop when that happens, inbox.next also has to watch service.renderEventFd() beside the signal fd. That is a change to the inbox's interface which I still need to make.

The idle clock needs care. I keep a lastActivity timestamp that is updated after every handled request and every finished render. While a render is in progress the loop waits the full idleLimit. Otherwise it waits only for whatever remains of the limit since the last activity, clamped at zero. A wake-up with no name might come from the render fd, from a signal, or from a real timeout. So I check for stop first, then carry on if a render is running or the limit hasn't really passed. Only after that do I withdraw the pid file and take a last look for late requests. On stop, service.stopRendering() finishes and answers the renders in hand, and queued ones stay in the inbox. Separately, Storage::prepare now takes root explicitly, in line with the storage functions that now take a root.

Tests should pin down several things. An edit sent after a slow render is answered before the render. The service doesn't exit while a render outlasts the idle limit. A finished render restarts the idle clock. SIGTERM during a render still yields its answer.